The loading animation is one shared on/off switch, so a request that ends can stop the spinner that another request still in flight is showing. The reward list screen hides its spinner too early this way. Each request should keep the animation up until it is done.

In RewardListViewController, the first call to requestToGetRewardList calls requests_->startWaiting(). stopWaiting(), reached from pageRequestEnded once records() has no request left, calls requests_->stopWaiting(). askAgainAfterAlert also calls requests_->stopWaiting() unconditionally before asking again. Because startWaiting and stopWaiting act on a single switch shared by everything on requests_, the list ending or a retry can stop loading that something else turned on. The sibling controllers (reward, scratch, shake, message) are moving to a per-request claim: claimLoading() returns a handle and letGo() releases only that handle. I'll hold that handle in listLoading_ here too.

The unconditional stop in askAgainAfterAlert goes away, since it only ever released the shared switch. I'm also renaming stopWaiting to stopLoading to match the other screens. letGo() has to be harmless when nothing was claimed or the claim was already released, because pageRequestEnded can run on later pages after the first claim is gone. A test should start a second claim on the same requests_ and check that ending the list leaves that claim's animation showing.